The cloud conflicts page still depends on the old global application object and uses short include paths. Those paths no longer fit a source tree now split into core and ui layers. The page needs to build against the per-session state object and the layered include layout, the same way its sibling pages do.

ConflictsPage's header includes "app/KVWidgets.h", forward-declares KVGlobal and keeps a KVGlobal& member named g. Its constructor takes a KVGlobal& alongside the KVCloud&. The project is moving shared state into a Session type under core/session and UI code under ui/. So KVGlobal is going away, and include paths are written from the tree root. The header has to follow, or every file that includes it breaks.

I keep the member name g and the constructor shape, and only swap the type to Session. The page reaches g.jargon for captions, and the kindCaption helper does the same, which probably means Session exposes the same members. A full type alias would hide the rename without finishing it. SyncPage, the .cpp files and TFMain's includes change in step. TFMain constructs the page, so it probably passes session() in place of global(), and the settings pages switch from global() to session() in step. There is nothing new to test beyond a clean build and the existing page tests still binding captions.